When the folder holding the executable cannot be written to, the program keeps its results log in a per-user data folder. That folder is derived from the application name, and the window and the command-line tool use different names, so each keeps its own separate log. Test results saved from one never appear in the other. Both should use one shared per-user folder, so there is a single log. A writable executable folder should still be used directly. The tests for the log should also cover this, and check that a failed save still reports the right warnings.

Today `programFolder` returns the application directory, with a trailing slash, if it is not an installed location and `access(..., W_OK)` succeeds. Otherwise it falls back to `QStandardPaths::AppDataLocation`. That location includes `QCoreApplication::applicationName()`. So a window named "kardelo" and a command line named "kardelo-cli" end up in two different folders, each with its own protokoll.dat. I want the fallback to use `GenericDataLocation` plus a fixed folder name. Then the result does not depend on which binary is running. I also want the choice to take the executable folder as a parameter (`programFolderFor`), so a test can pass a folder that does not exist instead of relying on where the test binary happens to live. `programFolder` then only forwards `applicationDirPath()`. If the generic location comes back empty, I fall back to the executable folder with a slash rather than returning a bare "/". The shared folder is created with `mkpath` before it is returned.

For the test I use a `QTemporaryDir` and a child path "not-there" that is never created, so `access` fails. I set the application name to "kardelo-cli", take `programFolderFor`, then switch to "kardelo" and compare. Both must match, the folder must end with "/kardelo/", and it must exist as a directory. Passing the temporary dir itself, which is writable, must give back that path plus a slash. Switching the application name changes global state for later test functions, so I end on the name the suite probably expects anyway.

Three other tests in this file are affected by nearby work. The log parser now yields field lists rather than whole lines. So the seed check indexes `records[5][0]` for the device name. It rebuilds record 0 by joining its fields with '|' to compare it with the full expected line, and the 14 and 15 record counts stay the same. The write-error test used to replace `hooks.setWritable` and `hooks.append` with lambdas returning fixed errno values. Writing now goes through a file-system object. So I plug in a `testing::FaultyFileSystem` through `hooks.fileSystem`, and set `setWritableError`, `writeError` and `failWriteAt = 1` so the write fails as before.

The expected warning texts must stay word for word. `SaveTestResult` must still return false. The screenshot tests that checked blank replacement and planted links move into a dedicated test for hostile names, so they can be dropped from the screenshot suite. Its local `contents` helper goes with them.